Loading a stage's skin blocks the caller until every picture is decoded. When the next stage is already known, that wait could be mostly hidden. I want a way to start decoding a skin's pictures early, so that a later load of the same skin finds them ready. The loaded result must stay exactly the same.

Today LoadPictures does everything while the caller's thread waits. It stats each wanted file and takes it from g_cache when mtime and size match. Everything else is decoded across a few threads under the skin's byte budget, and the caller waits for all of it. Only this thread touches the cache, and I want to keep that. So I split the work. StatFile does the stat, and DecodePictures does the budgeted decode and touches only the Wanted entries. That lets DecodePictures run on a helper thread started by a new Gfx_Prefetch_Skin(cfg, screen, stage_number). The helper keeps its results in a g_prefetch slot. LoadPictures always joins it first, then uses those results only when SameFiles shows the same files at the same scales in the same order. Otherwise it falls back to the cache or a fresh decode. The destructor joins the thread at exit.

Some edge cases need care. A prefetch for a different stage must be ignored. Broken files must still end up as placeholders and still be reported as problems, in order. Elements that share a file must still get the same picture. The helper should probably decode everything and not consult the cache, since reading the cache off the loader's thread is exactly what I am avoiding. The full-skin test should run twice, with and without a prefetch before the load, and check the same pixels, widths, shared picture and the three broken-file messages both times.